OneDrive access tokens last about an hour. A long job or listing that outlives one starts failing once the token is refused. This can happen even when the stored expiry says the token is still good. The provider should get a fresh token mid-use, renewed once per location, so that long transfers keep working.

ValidOneDriveCredentials takes the location's lock, reads the row, and returns the stored credentials unchanged whenever there is an access token and a valid expiry that is more than kTokenRenewMargin away. That works at the moment a provider is built. A provider that is renewing mid-job, though, has a concrete signal that its token was refused. The stored expiry can still look far off, so the function would hand back that same token. I'm adding a stale_token parameter, defaulting to empty so existing callers are unchanged. The early return now also requires that the stored token differs from the stale one. If another waiter on the lock already renewed it, the row holds a new token, we return that, and we skip spending the refresh token a second time. Identity platforms may rotate refresh tokens, so that matters.

Outside this function, AttachTokenRenewal wires a OneDrive provider's renewal callback to this function with the row captured. It is called from AuthenticatedProvider and exposed to jobs through a JobSeams hook. Tests should pin down three cases. A refused token with a far expiry is renewed. A stale token already replaced by another caller returns the new one without refreshing. An empty stale_token keeps the old behaviour.